The window tests try to check too much. The test of the buttons' pressed look also re-checks the board's pictures after a deal. The scheme test walks two schemes in a loop and also checks what a first start stores. The start-error test also checks that nothing is picked. The file includes a header it does not use, and the registry helper is wordier than it needs to be. I want each window test to pin only its own point, briefly and readably. Neighbouring test files are being trimmed the same way, and the suite should stay easy to follow.

This file holds several window-level tests. ButtonsShowPressedLooksAndActOnlyOnALeftClick clicks NEW and then checks three things: the pressed picture, that the board changed, and BoardShown(1). SchemeButtonsRedrawEverythingAndTheNextStartUsesTheLastChoice checks that a first start stores "1". It then loops over schemes 3 and 2, checking for each the stored value, the shown board and the background JPEG, and after Restart it expects scheme 2. AStartErrorIsToldOnceAndTheGameGoesOn asserts that State().Picked is false alongside the scheme, board and list checks. StoredScheme opens the key with an early return, and the file includes <fstream> for nothing I can find in its tests.

Each test should say one thing. For the NEW button the point is that a left click deals and shows the pressed look. Whether the board is then drawn in scheme 1 belongs to the scheme test. In the scheme test, a single switch to scheme 3 shows everything the test name promises: the redraw, the stored choice, an unchanged board and the choice surviving a restart. A second pass through scheme 2 repeats the same path. Scheme 3 is the better pick because it differs from the default, so a restart showing 3 cannot pass by accident. The "first start stores 1" line is a separate fact from the test's subject. Before I drop it, I need to check whether another test covers what a first start writes; if none does, it needs a home. The Picked check in the start-error test has nothing to do with the error being told once, so it goes.

I could keep the loop and just shorten its list. A literal single click reads more plainly, though, and the background comparison fits on one line with "b3.jpg". StoredScheme becomes one conditional expression that still returns "<no key>" when the key is missing. I drop the <fstream> include here. The neighbouring files are slimmed in the same spirit, and the shared helpers such as Animating and Settle probably move into a common fixture, so I should make sure that still builds.

After this, the tests must still pin down several things. NEW deals only on a left click. Clicking Image13 stores "3", redraws the cells and background in scheme 3 and leaves GameBoard alone. A restart comes up in scheme 3. A bad stored scheme or a missing names file gives exactly one message box and falls back to scheme 1 with the expected number of list lines.